Today each caller of the atomic writer says for itself whether a link at the target name is followed or replaced, and whether a device or FIFO there is written into. That choice belongs to the name being written, and the programs' file table already records a rule for every name. The atomic writer should take its rule from the file's row in that table, so a caller cannot pick a rule that disagrees with it. A row with no write rule should be refused. The platform tests should exercise the writer through real table rows and keep their present expectations.

Right now AtomicFileWriter::Open takes a Links value (kFollow or kReplace) plus an optional Specials value, and WriteFileAtomically passes both straight through. The header comment already says that the table in program_files.h decides which rule each name takes. Nothing enforces that, though. Every call site picks an enum by hand, and the tests here all say Links::kFollow, apart from a few that say Links::kReplace. The knowledge lives in two places, and they can drift apart.

I want the writer to be handed the table row itself, a const ProgramFile&, and to work out the link and special-file handling from the row's FileRule. kWriteFollow means follow links and write into devices. kWriteReplace means replace the link and write into devices. kProfile means follow links and refuse specials, which is what settings need. kRead and kStreamed are not atomic-write rules at all, so Open aborts, leaves refusal at kNone, sets errno to EPERM and returns false. The old enum-taking Open can stay behind as the private mechanism, but the public way in should be the row. WriteFileAtomically loses its links and specials parameters and takes the row as well.

I could keep the enums and check them against the table. That would still leave two sources of truth and make callers repeat themselves, so passing the row is simpler. It also lets the writer do row-specific things later. For example, a file its row removed so it can be written anew could hand on its mode, owner and group through the kept-identity path. That is why keepsIdentity widens the old regular-only condition for fchown and fchmod.

The tests in this file need real rows that carry each rule. For a name the user gave, where the link is followed, I'll use files::kSMatrix. For a name the program picks beside its input, where the link is replaced, I'll use files::kPatternCache. I'll bind these once as kFollowRow and kReplaceRow and give them a short comment, so most assertions stay on one line and the intent is clear. The test that opens a 256-character name loops over both rows instead of both enums. The special-files case table swaps its Links member for a const ProgramFile& reference. That still works with aggregate initialization because every element is initialized. The `using Links` alias goes away.

OpenStreamedForWriting is also changing to take a row, so the lock test passes files::kSignal ahead of the append flag. The streamed-file tests elsewhere get the same argument. Those tests also stop calling WriteFileAtomically just to plant files, and use a small helper in the tests folder instead. I should probably check any other callers of WriteFileAtomically and both Open overloads across the project, since every one of them now has to name a row.

The tests here should keep pinning what they pinned before. A commit replaces the target, and a failed commit leaves the old text with no temporary behind. A rewrite through a link keeps the link and the file's mode, owner and group. A read-only target is refused unless the user may write it. Devices and folders are never renamed over, and with the replace row even /dev/null is refused as not regular. A FIFO with no reader is refused quickly. A replaced link leaves the file it named untouched. It would also be worth adding a test that a kRead or kStreamed row given to Open fails with EPERM.